The content frame can be minimized, but it has no icon in the notification area, so the user has no way to bring it back from the tray. The frame should show a tray icon, and a double click on that icon should restore the frame. The host should also learn that the frame is no longer minimized. If no tray is available, the failure should be logged once.

Right now InitWindow centers the frame and creates the hidden top-button window, and nothing else. When the user minimizes, the top-button window calls m_target.Minimize() and then m_host.SetMinimized(). That host call can only set the flag. It can never clear it, so the host would wrongly believe the frame is still minimized after it comes back. I'll change the host interface to SetMinimized(bool). Every implementer and caller needs the same update: GlobalApp, the recording hosts in the tests, and the top-button window, which will pass true.

The frame keeps the icon as a member, m_trayIcon, so the icon lives exactly as long as the frame. I'll get it from the current painter and use the window title as the tip. The failure callback just logs "Tray Icon Failed...". The headless painter runs that callback immediately, and tests can count the log line.

HandleMessage will handle kTrayCallback. It restores the frame only when lParam is the double-click code, calling ShowWindow(true) and then SetMinimized(false). It still returns true for every other mouse event, so those are swallowed.

Tests should check three things. First, that a single click's button-up (0x202) leaves both the frame and the host minimized. Second, that a double click clears both. Third, that creating a frame with a headless painter logs the failure exactly once.